When a sheet file cannot be opened for reading, the user gets no message that names the file and the system's reason. Today such a failure looks no different from a file that is outside the format. The user should be told the file and the cause, such as a missing file or no permission, so they can fix it.

In this header, text IDs run from 2120 upward. kCannotWriteSheet is 2130, and its comment covers a sheet that could not be written (file, reason) plus the reason texts that follow it. kNoSpaceLeft aliases kContactLogDiskFull, then come kNoSuchFileOrFolder at 2132 and kNoPermission at 2133. Slot 2131 is free, and it sits right next to the write message, so I put the read-failure text there. That keeps the file-error texts together and leaves the numbers of the reason texts unchanged. I also widen the comment so it covers reading as well as writing. The text takes two arguments, like the write one, because SheetMessages will pass the path and reason(result.error, strings) when it handles the new CannotRead kind. SheetResult now fills error for CannotRead too.

The string table probably needs an entry for 2131 in each language. I still need to check that nothing else already uses that number. A test should confirm that a missing file produces the read message with the path and the no-such-file reason, and that NotASheet still shows its own text.